The test reference that models the gain field's bias correction still takes the gradient of ln G(y) from a plane of logarithms of the reference mean. The production path no longer builds such a plane: it now works from the reference mean directly, so its per-pel loops can vectorise without a log call. The reference should describe the same quantity in the same way, a relative gradient of the reference mean with the same floor. Otherwise the two drift apart near dark or steep regions and the comparison tests either fail or need looser tolerances.

Today the reference fills `ln[i]` with `std::log(std::max(256 * my[i], 1.0))` and passes that plane to `derivatives`. The lambda takes central differences with step `s.x()` or `s.y()`, moves the stencil centre inward near the edges, and returns zero when any of the three samples is not positive. Only `dr.first` feeds the bias, through the variance term `moment(sm, count, 3 * count, 2) * dv.first * dr.first`. The production `gainFields` has dropped `lnRef` and no longer computes any log per pel, so the reference is now modelling something the code does not compute.

To first order, the derivative of ln f equals the derivative of f divided by f. I give `derivatives` an optional `relative` flag. When it is set, both the first and second differences are scaled by the reciprocal of the centre sample, `at(c)`, floored at 1/256. Since `my` is in grey levels, that floor matches the old `max(256 * my, 1)` clamp. I then call it on `my` directly. The default stays false, so the `dv` call on `v` behaves as before. I considered keeping a log plane and only changing the floor, but then the reference would carry a different approximation from production, and that defeats its purpose. Taking the relative derivative inside the lambda also avoids a second plane.

As for edge cases, the scaled second difference is f''/f, not the true second derivative of ln f, which would also subtract the squared first derivative. That is harmless only because `dr.second` is never used, and I should keep it that way or note it. The existing check that returns zero whenever a stencil sample is not positive still guards the division. Dividing by the centre rather than each sample means the result differs from a true log gradient at second order where `my` changes steeply across the stencil. That is exactly the behaviour the reference should now share with production. Near the edges the centre is clamped inward, so the scale comes from the clamped centre, consistent with the extrapolated first difference. I still need to check that production divides by the same centre sample and applies the same floor units, since its means are probably in units 256 times larger.

The tests should pin down agreement between reference and production on fields with strong gradients in the reference mean and on dark patches near the floor. That is where the two formulations would diverge if the scale or floor were off.